When a UsbTransport for a simulated module is destroyed, the device stays plugged into the USB testbed. A host that still has a stream open can keep writing to it and reach a transport that no longer exists. A module without its transport should drop off the bus, and late writes should fail cleanly.

Today the UsbTransport destructor detaches the module's presence listener and sink, and only clears device_ under lock_. It notes that the testbed owns the device. The device stays plugged, and its out handler still captures `this`. umockdev's worker thread calls that handler on host writes, so a write after destruction, or one already in progress, touches a freed transport. Clearing device_ is not enough. The handler has to stop using the transport, and the device has to leave the bus.

I'll give the handler a shared presence record: a mutex and an alive flag, held by shared_ptr so it outlives the transport. The handler locks it and returns early if alive is false. The destructor sets alive false under that lock first, so it waits for any handler already running. After that it takes device_ under lock_, clears the out handler and unplugs the device outside lock_. The testbed still owns the object.

The test opens a stream and then drops the transport. It should pin down three things. A later streamWrite fails instead of succeeding. usbModules() comes back empty. ASan reports no use after free.